The vxrom tool has no way to show how the line is doing as a whole. There is no single view of yield, failures, pool state and rework. A `vxrom report` command is wanted. It writes one HTML page, or JSON with `--json`, and can be narrowed by time, station and job. Supervisors can then review the line without piecing together history output.

The parser in the options file is gaining a "report" subcommand. It takes -o/--output, --json, --since, --until, --station, --job and the database option, and it sets Command::kReport, options->job and options->output_path. Today the dispatcher in Run switches on the command and calls the matching handler, for example ProvisionCommand or JournalCommand. With no case for kReport, that value falls through to the default branch and the new subcommand does nothing useful. So I need one more case that returns ReportCommand(options), written in the same one-line style as the other commands.

ReportCommand belongs in its own module, like history and journal_view, so this file only needs to include vxrom/report.h. While I'm editing the include block, I'll remove the duplicate device/exit_codes.h and put the headers in alphabetical order. That should not change behaviour. A test should run `report` and check that it reaches the new handler. It should also check that --job, --since and --until narrow the figures, and that -o writes to the named file.